When a scene on the page asks to end, for example on Escape, the page ignores it and keeps drawing frames. It should stop: once the scene says stop, no further frame reaches the canvas. A still should also keep the canvas size it started with instead of following later resizes.

Today drawFrame calls animation_->frameStep() and throws away its result. The comment there assumes the page records no Escape, so the scene never asks to end. That no longer holds once Escape reaches the scene. The scene's "stop" is lost, and refresh keeps pacing and drawing. For a still, the do-while loop keeps going until stillDone or the slice runs out. I'll keep the frameStep result in an ended_ member of PageRun. refresh returns false immediately once ended_ is set. The still loop also checks ended_, so it stops inside the slice it is running.

I'm adding a flag rather than tearing down animation_, because refresh may still be called by the page afterwards. The header comment for refresh should say that no frame is drawn after the end. The frame that ends the scene still counts in framesDrawn_.

In the constructor, a still with width 0 now records the canvas size into settings_ and uses settings_ throughout, so its frame size stays fixed.

A test should check two things. After a frameStep returns false, refresh returns false and framesDrawn stops growing. A still that ends mid-slice leaves its loop.